When a participant has muted their microphone and the connection drops and reconnects with a fresh join, the microphone should still be muted afterwards. The service should see the re-announced audio track as muted, and no audio packets should flow until the user unmutes. Unmuting after the rejoin should resume audio on the same single publication the service knows about. Otherwise a reconnect could silently broadcast someone who believes they are muted.

I want coverage for a muted microphone surviving a full rejoin. The fake server's handling of an add-track request copies width, height and source into the track info it records, but not the muted flag. So even if the client sends the track as muted when it republishes, the server's record of what it received would say unmuted, and a test could not tell the difference. The server has to copy `addTrack.muted` into `info.muted`. On the client side, the rejoin path probably needs a look too, to be sure it sends the current mute state in the add-track request and keeps the sender quiet, rather than republishing as live.

In the room test, I connect alice, enable and then disable the microphone, and drop her socket with `server.dropSocket`. I wait for the states to read connecting, connected, reconnecting, connected, then wait for the server to have an audio track from alice. That track must be marked muted. After a short idle wait, `audioPacketsFrom` should still be zero. Then I enable the microphone again and expect packets to pass ten. The edge case worth pinning is duplication. After the rejoin and unmute there should still be exactly one local publication, and its sid should match the one the server assigned on the re-announce. That catches a stale sid or a second track being published on unmute.